The bench command only runs fixed-depth searches (depth 4, 6 or 8), so it says nothing about how long the engine takes to choose a move when it plays at full strength. I want a bench mode, invoked as `bench --moves`, that plays a real engine move on each bench position, times it, and reports a per-position line plus the median and slowest move times. That way move-time regressions show up as readily as node-count ones.

Today the `bench` branch in main takes an optional depth, defaulting to 6. It rejects any FEN, any operand, or any depth other than 4, 6 or 8, then calls `tools::RunBench` with a message display on stderr. `RunBench` walks the fixed `Positions` table and times `FindBestMove` around each search. The new mode should reuse that table and the same timing. So I pull the timing into a small `TimedMove` helper in the bench code and add `RunMoveBench`. It sets `DepthLimit = 0`, which probably means no depth cap, so each search runs at full strength. It prints nodes, time, `SearchDepth` and the best move per position, then a median and the slowest position. The median has to handle an even count of positions.

In main I check for the exact operand list `{"--moves"}` together with `plain`, before the existing depth branch. That way `--moves` never gets mixed with `--depth` or a FEN. Anything else, such as `bench --moves 4`, falls through to the old branch, which fails on the non-empty operands with a usage message. That message now mentions `--moves`. The header comment and the usage text gain the new form. I still need to check that `plain` really excludes a given depth and FEN. The console test should check that `bench --moves 4` exits with code 2 and prints the usage text.